When a conversion builds art too big for the memory available, for example a large picture in coloured mode at a scale of 1 by 1, an allocation failure inside a conversion step is not handled. The wizard can crash or end up in a broken state. What is wanted: if memory runs out during conversion, the partial art is thrown away and timers stop. The user then gets a clear "Convert" message saying there is not enough memory and that a larger scale needs less. After that the wizard returns to the scale page, still usable, so the user can pick a larger scale and try again.

At present frmWizard::Timer1_Timer calls engine_->Step() on each tick and acts on the StepResult: it returns on Cell, and on Finished it calls FinishConversion. If Step throws std::bad_alloc while the art buffer grows, nothing catches it. The exception escapes the timer slot, which in a Qt event loop probably means termination. Even if it did not, the timers would keep running, the engine would hold a half-built art, and the wizard page would be left mid-conversion.

I will wrap the Step call in a try/catch for std::bad_alloc and hand off to a new private ConversionOutOfMemory member. That member stops the timers, resets engine_ and conversionPicture_, shows a critical titled "Convert" with the text "Not enough memory to build this art; a larger scale needs less.", clears the page area and goes to step 4, the scale page. I catch only bad_alloc, not everything, because other failures are different bugs and should not be reported as a memory problem. Releasing the engine before showing the dialog also matters: the memory that ran out is freed before anything else has to allocate. The header needs the new declaration, and the source needs <new>. I still need to check that whatever ArtBuffer the wizard state holds is left empty on this path and not partially filled.

Testing this is awkward because I do not want to starve the test process itself. The test forks. The child reads its current size from /proc/self/statm, then sets RLIMIT_AS to that size plus 64 MB. The child uses a 3000×2000 white picture in coloured mode at 1 by 1, which by the fixture's estimate is about 180 MB of art and comfortably over the limit. It converts and fires Timer1 until it stops. It exits 0 only if exactly one critical was shown with that title and text, and the wizard is usable again. Usable means the current step is 4, there is no engine, both timers are disabled, Next and Previous are enabled, and ArtBuffer is empty. It exits 2 if it cannot set the limit. The parent waits and requires a normal exit with status 0.

Under AddressSanitizer the address-space limit would break the sanitizer's own reservations, so the test skips itself there. The child uses _exit so it does not run the parent's Qt and test teardown twice.